The lead that the presentation asks of the music is built from a typical wait: the median of the last frames' time from reading the position to the flip. A frame is read whenever the main loop gets to it, though, so the real wait swings with where the read falls between ticks, and the music is asked for the wrong moment.

The lead is also rounded to the nearest millisecond, so it can step backwards. A turn sitting next to a row's start then shows the row, then the row before it, then the row again.

The lead should follow each read's actual wait to its flip, and no turn should ever ask for an earlier moment than the turn before.

Today presentation_lead_ms adds three things and rounds the sum to the nearest millisecond. The first is half a presentation period. The second is the median measured time from a frame's read to its flip, where a wait past presentation_read_to_flip_most_ns counts as two periods. The third is the display's flip-to-light latency. The median is a typical value, but each read lands at a different point against the present ticks and the catch-up ticks, so the real wait to that read's flip varies a lot. Turns that find a frame still waiting read the clock too and feed the timeline, and for them the typical wait says nothing true. Rounding to the nearest adds up to half a millisecond either way, so two turns held at the same moment can ask for moments that go backwards.

Instead of measuring a typical wait, I will work out each read's wait in presentation_wait_to_flip_ns. It plays the hand-off forward from the state at the read. The frame is finished after the median draw time, which presentation_draw_ns gives as the median from read to the frame being ready. The present-tick and catch-up-tick grids are placed from the times the latest of each ran. A present tick shows a finished frame and otherwise leaves the catch-up pending. A catch-up tick shows a finished frame while one is pending. The catch-up period becomes a named constant, presentation_catch_up_period_ms, set to 14. Wherever that timer's period is set probably needs to use it, and I still need to check that.

For ordering, presentation_lead_from rounds up and never asks for less than *asked_ns, the moment the previous turn asked for. It then moves *asked_ns to now_ns plus the lead. Because the player reads its clock after now_ns, rounding up keeps the asked moments from going backwards. The implementation and the main loop also have to record the two tick times and whether a present tick found nothing.

Several edge cases need care. Before any tick has run (a time of 0), the typical wait stands in. A frame finished exactly at a tick is shown by that tick. One finished too late goes up at the next catch-up tick, or at the next present tick if no catch-up tick has run yet. A draw longer than a period lands on a catch-up tick before the next present tick. Ticks that ran since the latest stamp still count on the grid. The wait never exceeds presentation_read_to_flip_most_ns. A table test on the pure function should pin down each of these, including the pending cases. The lead test should then check the half tick, plus the wait to the next tick once the ticks run, plus the display delay.